The interface text catalogue can only be filled from a file path, so code that already has the language file loaded has to read it from disk a second time. It should be possible to fill the texts from that loaded content instead, with the same rules for unknown language codes. This avoids a second read and lets tests use content that is never written to disk.

Today `TextCatalogue::read` does three things. It loads the language file into a `platform::IniFile`, returns false if that load fails, and otherwise copies `s1`..`s200` for the language code into the slots. The loading and the copying are tied together. I will split out the copying as `readFrom(const platform::IniFile&, languageCode)`, and `read` will load the file and then call it.

I could add a second `read` overload, but it would have nothing to report: a catalogue that is already loaded cannot fail to load, so `readFrom` returns void. The header only needs a forward declaration of `platform::IniFile`, because the parameter is a const reference. That keeps the ini header out of every file that includes the catalogue header.

The header promises that an unknown code reads nothing, so `readFrom` has to check `isKnownLanguage` itself and leave the slots as they are. `read` then still returns true for such a code. Callers that hold a loaded catalogue probably still need a look so they can switch over.

Tests should pin down several cases:
- With a known code, `readFrom` fills `s(1)`..`s(200)` from the matching keys.
- With an unknown code, it leaves the existing texts unchanged.
- When the file is missing, `read` still returns false and changes nothing.